The enumerators of our control-kind enum are plain words like Edit, Label, Button and TabSheet. The enums beside it still carry old two-letter prefixes (btNext, crDefault, taLeftJustify). Neither style matches the constant naming we use elsewhere, and the bare names are easy to confuse with the class names they sit next to. I want every enumerator in these enums to follow the house k-prefix convention, with behaviour unchanged. That includes the tests that name control kinds, which must keep building and passing.

TControlKind lists its values as bare names, so a comparison reads `kind == TControlKind::TabSheet`. That looks almost like a reference to the TTabSheet class, and the casts next to it make the two hard to tell apart. TUDBtnType, TCursor and TAlignment go another way and use prefixes such as bt, cr and ta. I want one convention throughout: a leading k on each enumerator, the same style as the constants. The values, their order and the comment on the combo box entry stay exactly as they are. This is only a rename, and no enumerator is added or dropped.

The rename has to land everywhere at once, because scoped enums give no fallback spelling. That means the enum in the header, the OfKind helpers and the TEdit::ReadOnly check. It also means Showing, Focusable and IsContainer, the constructors that pass a kind to TControl, and the switch in MakePeer. The default member initialisers for Cursor and Alignment are affected too. In this test file, PathTo, ScalingFaults and the page collection in CaptionFitTest all compare against kinds by name. Every one of them moves to kTabSheet, kUpDown, kComboBox, kGroupBox and kRadioGroup.

I considered keeping the old names as aliases for a transition period, but that would leave two spellings in circulation. The compiler already finds every use, so I am doing the full rename. Other files probably use btNext, crHandPoint or other TAlignment values as well, and those still need a look. A plain search for `TControlKind::` and the old prefixes should turn them up. No new test is needed because behaviour does not change. What must hold is that the project compiles and the existing scaling and caption-fit tests still pass unchanged.